On a display scaled above 100 %, the installer's main window comes out wrong. Its rounded outline is cut at the unscaled size, so part of the enlarged window is clipped. On a multi-monitor setup the window is not placed in the middle of the primary screen. When the window moves to a screen with a different scale, or the user changes the scale, the outline stays as it was. The window should keep a correct rounded outline and sit centred at any scale. Crash reports should also say which display scale the user had.

Today CentredOnScreen asks the platform layer's GetScreenSize for the screen's width and height and centres within that, starting at zero. GetScreenSize returns raw device pixels (DisplayWidth on X, GetSystemMetrics on Windows). The window's position and size, however, are in the toolkit's units, which are pixels at 100 %. At any other scale the arithmetic mixes units. It also ignores where the primary screen begins. I'll take Fl::screen_xywh for screen 0 instead. It already reports in the toolkit's units and gives an origin, so I add x or y to the centring offset. GetScreenSize then has no reason to exist, and its platform versions can go.

The outline is set only in show(). The shaping helpers receive 692×423 with a 12 corner in toolkit units and shape each window just once. I'm changing them to multiply by the window's screen scale and to reshape whenever the pixel shape differs from the stored one. On the MainWindow side, I override resize(). The toolkit calls it when the screen's scale changes, so that covers both a change of monitor and a change of setting. In that override, once the window is shown, I call ApplyRoundedShape again. Before show(), resize() only forwards. Because the helpers skip a shape that is unchanged, ordinary resizes that don't change the scale cost nothing. I'd rather not hook scale events separately.

For diagnostics, LogScale writes a Sentry breadcrumb with the scale, formatted to two decimals, and the screen number. It runs from show() and from resize(), and only when the value differs from the scale_ it last saw, so breadcrumbs don't pile up. Screen tests should run under Xvfb with FLTK_SCALING_FACTOR set to 200 %, on a root large enough to hold the window. They should check that the window is centred and that the shape matches the scaled pixel size.